When an iSCSI target disappears in the middle of a session, the next command sent to that disk never returns. libiscsi keeps trying to reconnect for as long as it takes, and the whole program hangs. Instead, a short outage should still be bridged, and after a few failed reconnection attempts the command should fail with a transport error reported to the user. After that the disk should stay failed, with no further commands sent to the lost session.

Today `IscsiDevice::execute` runs each command through `iscsi_scsi_command_sync`. With libiscsi's default of unlimited reconnects, that call never comes back once the target is gone. The per-command timeout of `kTimeoutSeconds` doesn't save us, because the library just keeps reconnecting. I'll cap reconnects with `iscsi_set_reconnect_max_retries` (three tries). I'll also drive the command myself with a completion callback and a poll loop that wakes once a second, since libiscsi runs its time-outs from `iscsi_service`. When the connection is finally dropped, `iscsi_service` returns an error. The catch is that the library still owns the in-flight task. It could later write a late answer into the caller's buffer, and it reports the cancellation when the context is destroyed. So the completion state has to be a member rather than a local. The device gets marked lost, every later `execute` fails immediately, the destructor skips the logout (which would only retry the connection), and the abandoned task is freed only after the context is gone. `systemError` should default to I/O so that each early return reports failure.

The test runs against a real tgtd. It first reads one sector successfully, then stops the target. The next read must return -1, leave the buffer zeroed, and show exactly one message with sense "04h / 00h / 00h". A following write must also fail without reaching the session, and it adds exactly one more message.